The private-profile tests check case-insensitive file-name lookup only once. A single extra read in the directory test finds a lowercase file when asked for the uppercase name. Every row of the reading-rules test writes the file under exactly the name it asks for, so none of the reading rules is checked against the real situation, where the file's name on disk is in different letters. The directory test also mixes two concerns. I want every reading rule checked with a differently cased file on disk, and the directory test kept to where a file is looked up.

Today `ReadsLikeTheClientToolsDo` walks its table of rows: a description, the file contents (empty meaning no file), the buffer length and the expected value. For each row it removes and rewrites `VQPC.INI` in the fixture directory, then calls `vq::GetPrivateProfileString` with `u"VQPC.INI"_s`. The name on disk and the name asked for always match, so none of these rows depends on case-insensitive lookup. `FindsTheFileInTheProfileDirectory` is the only place that does. It writes `vqpc.ini`, unsets and then restores `VQ_INI_DIR`, and checks that asking for `VQPC.INI` returns 7 and `/opt/vq`.

Adding a second case check would still leave the missing file, the long value, the buffer-length truncation and the Latin-1 row tested only with matching names. I would rather have the table write the file as `vqpc.ini` and keep asking for `VQPC.INI`. Then every row exercises the lookup together with the rule it is about. The remove at the top of each iteration has to use the same lowercase name. Otherwise a file from an earlier row stays on disk, and the row with no file would read stale contents instead of the default. The comment above the test should say that the name on disk is in other letters than the one asked for.

With that in place, the directory test's own lowercase read adds nothing, and I can drop it along with the `VQ_INI_DIR` re-set it needed. The test then checks three things. `defaultProfileDirectory` follows the environment. With the variable unset, it falls back to a directory ending in `/VQTagwright`, which is probably the user's own. A full path such as `site.ini` is used as given. I rename the test and reword its comment to match. Since it now ends with `VQ_INI_DIR` unset, I still need to look at whether the fixture's teardown restores the environment, so later tests are unaffected.

One limit remains: on a file system that ignores case, these rows pass without really testing the lookup. That is acceptable, since the case-sensitive platforms are where the lookup matters. The rows' expected values and counts stay as they are. What the table should pin down is that each rule holds when the name differs only in case, including the case where no file exists at all.